Rectangle and RoundRect on the visible-shapes wrapper each repeat the same three-way decision. If the box is one the platform takes as it is, it draws unchanged. If the box lies wholly outside the visible area, nothing is drawn. Otherwise the box is cut to the area and then drawn. Having the same logic written out twice means a fix to one figure can easily miss the other. I want that decision made in one place so every box-shaped figure follows the same rule. Drawing output must stay exactly as it is now.

Today both Rectangle and RoundRect in TVisibleShapes build a RECT from the four coordinates and check it three ways. If native_.Holds(box), they call the canvas with the original coordinates. If cut_.Misses(box), they return. Otherwise they call cut_.Cut(box) and pass the cut rectangle to the canvas. RoundRect also forwards cornerWidth and cornerHeight unchanged. Only the final canvas call differs between the two, so the repetition is pure duplication.

I'll add a private const member that takes the box by reference. It returns true when the box lies inside native_, leaving it untouched. It returns false when cut_ misses the box. In the remaining case it replaces the box with the cut one and returns true. Each caller then keeps a non-const RECT and draws from box.left, top, right and bottom when the member returns true. Changing the box in place keeps each call site to one line and avoids returning an optional. I'm not folding Line or Ellipse into this. Line is handled differently, and Ellipse is probably cut in its own way, so it still needs a look before it joins. The declaration goes in the class header with a short comment.

Behaviour has to stay identical. A box native_ holds is drawn with its own coordinates, since the member leaves it untouched. A missed box draws nothing. A partly visible one draws cut, and RoundRect keeps its curve only on the corners that show. Existing tests should cover one case of each kind for both figures, so it is worth confirming they do.